When a form belongs to more than one base, the name index attaches it to whichever base comes first alphabetically in the forms map. The lexicon model's own choice of base is ignored, so lookups can send a form to the wrong verb or adjective. The index should attach each form to the base the model assigns it to, so the index agrees with the lexicon.

Right now WriteNameIndex walks the forms map in key order. It keeps a std::set called taken, and the first base that successfully adds a form claims it, so any later base skips that form. Because the map is ordered, the owner of a shared form is simply the alphabetically earliest base. That is an accident of iteration order, not a linguistic decision. The model already knows which base a form belongs to, through VerbOfForm and AdjectiveOfForm, so I'll ask it directly. For each form I'll pick the method based on verbs and skip the form unless the result equals the current base. With that in place the taken set serves no purpose, and the <set> include can go. I'm not changing the existing rule for a form that is itself a base. Adjectives skip it. Verbs keep it only if FirstVerbReading gives a nonzero code with bits in 0x7C, so a non-present reading. I'll rewrite the header comment to describe this.

One edge case changes behaviour. If the model returns a base that isn't in forms, or returns nothing, that form gets no entry at all, where before it still went to the first base. I probably need to check what VerbOfForm returns for unknown forms. A test should cover a form listed under two bases and confirm it lands under the base the model picks. It should also check that a present-tense base form such as lay keeps its own entry.